The bench tool's --dump option only writes the Chinese corpus translations and then stops. The pinned sentence tables under data/tests hold expected outputs, but nothing shows how the current build's console drivers translate them. After a translation change there is no quick way to see which pinned rows moved. I want the dump to also run every pinned table through its driver and write each row with the driver's output where the expected line goes. Then diffing the dump against the tables shows exactly what changed. Tables that need the full card should be skipped with a clear note when the build lacks it. Usage errors should behave like the other tools.

Right now main runs benchTranslation and, when o.dump is set, returns straight away with that result. So the dump holds only the corpus lines (status, a tab, then the Japanese). The pinned tables in data/tests are checked elsewhere against fixed expected lines. When a rule change shifts many of them, I can't see the new outputs side by side with the tables. I want the dump to also carry, per table, a "# <table>" header and the table's rows with each expected field replaced by what the driver printed. A plain diff of that section against the table then shows the translation changes.

The drivers are the console programs jctranslate and cjtranslate. I pick them by the table name's prefix, jc_ or cj_. The card depends on the suffix. Tables ending in _full use the build's fullcard/device. The rest use a sample card, and it has to be the card datagen_card writes, with every rule family's renderings. The TempDevice main already builds via the library path is probably not the same thing, so I build a second TempDevice with writeCardWithProgram. The drivers want a program folder of their own holding them and Synparse.so. I make one with mkdtemp, link or copy the binaries from binFolder, and remove it at the end. That is why stdlib.h comes in. Each driver gets SUITE_DEVICE_ROOT set through a shell-quoted command, and its input lines go through runOnLines. I reuse the pinned-sentence reader and pinnedSentenceLine so the output stays byte-for-byte in the table's own format. Hand-formatting rows here is the obvious alternative, but it would drift from the real format.

Edge cases come next. A _full table with no fullcard device is not a failure. It gets a "not run" comment line in the dump, naming target fullcard, and I continue. A table with an unknown prefix, or one that fails to parse, is reported on stderr and marks the run as failed, but the other tables still go out. A driver with a nonzero exit is reported with its stderr, and I still write its rows. When the driver printed fewer lines than there are inputs, the missing outputs become empty strings and are not dropped, so row alignment with the table survives. I sort the tables by path so the dump order is stable across filesystems. The dump file is opened in append mode, because benchTranslation has already written the corpus to it. If the open fails, the run fails.

Several helpers need to be shared. The local readFile duplicates tools::readFile from tool_files, so I drop it and call the shared one at its three uses. The usage message moves to tools::printUsage with tools::kUsageExit, matching the other tools. The header comment has to describe the extended --dump, including that _full tables need fullcard. SUITE_PINNED_DIR must be defined by the build for this target, and the target must link the build_programs and pinned_sentences code. I still need to check the build files for that.

The return in main becomes ok combined with dumpPinnedTables. Because of the && it short-circuits, so a failed corpus translation skips the table dump. That seems acceptable, since the run fails either way.

For testing, I want a dump run on the sample data to show a "# name.tsv" header for each table. Every row should survive a round trip through the pinned reader. On a build where the drivers match the tables, diffing the rows against the source table should give nothing. A build without fullcard should give the "not run" line rather than an error exit.